Saving or exporting items from the lists gives only the program's own formats: text and HTML reports, or its database file. Import likewise reads only the program's own files. Users want to exchange items with other calendar and task programs. They need to save, export and import iCalendar (.ics) files from the same dialogs they use now.

In the tree frame, SaveReport runs the shared save dialog and reads the chosen filter, 1 for text and 2 for HTML. It forces the matching extension and calls WriteTextReport or WriteHtmlReport. Export offers only the database filter, and Import only the program's open filter. I add iCalendar as a third filter to the shared save dialog and a second filter to the export dialog. A new WriteICalendarFile sits beside the two report writers. When whole is set, it selects every shown item, writes the selected nodes with their children through the host's list commands, and deselects again with a scope guard. The filter decides the .ics extension, whatever was typed. I update the header comment on SaveChoice so it names filter 3.

On the import side, the open dialog adds the .ics filter only when importing, never for restore. A name ending in .ics goes to a separate import that reports read failures and counts the items it adds. A test should export a memo to out.ics. It should check that the file starts with BEGIN:VCALENDAR and holds one VJOURNAL with the memo's summary.